Reading the database name from a libpq connection string is fragile. It splits on single spaces, so a valid string whose quoted value contains a space, such as a password, is rejected. When the string is malformed, the error can also echo a fragment of it. That fragment may belong to the credentials. The error should show none of the string's text, and valid strings should parse correctly.

Today `parseConnectionString` walks the text piece by piece, splitting on single spaces. It returns the value after `dbname=` and throws "must specify database name" if no such key appears. A piece without `=` makes it throw with the piece quoted in the message. The only exception is a piece after a `password` or `sslpassword` key, tracked through `isSecretKey` and `afterSecret`. That guard is incomplete. A secret under any other key can still be echoed. A quoted value with spaces, such as `password='a b'`, breaks into a stray `b'` piece and the whole string is rejected. Spaces around `=` or a quoted dbname are not handled either. Patching more key names or quote handling into this loop would keep growing a private tokenizer.

Instead I want one parser in `db/connection_string.h`, with `ConnectionString::databaseName` doing the work. `parseConnectionString` just forwards to it, and `isSecretKey` goes away. The header comment needs to state the new contract: it throws for a malformed string or a missing dbname and shows none of the string's text. Other callers that pull values from connection strings probably need a look, so they can share this parser. Tests should pin down several cases. A plain `dbname=x` returns `x`. A dbname after other keys is found. A quoted password with spaces before dbname parses. A missing dbname throws. A malformed string throws with a message that contains no substring of the input, whichever key the bad piece follows.